At game shut-down, the start screen's profiles and more-games dialogs are only deleted in the destructor. By then the control factory that made their controls may already be gone, so those controls are never given back. The dialogs should be torn down during Release, while the factory still exists, and nothing afterwards should touch a dialog that is gone.

Today StartMgr::Release hands the buttons and handles back to the factory, but it leaves the dialogs alone. ~StartMgr deletes profilesDialog and moreGamesDialog later, and the factory may not exist at that point. Dialog destructors such as ExitDialog's bail out when GetControlFactory() returns null. So I want one private helper, shared by Release and the destructor. For each dialog it copies the pointer, clears the member, then deletes the copy. That way a hide reported while a dialog is being destroyed finds none, and the destructor does nothing once Release has already run.

Release also has to stop profilesTimer first. Otherwise the one-shot timer could open a deleted dialog. OnMouseClick and OnTimerFinished need null checks before they show a dialog. GameMgr needs the same treatment for its three dialogs and timers. Tests should check that Release deletes both dialogs while the factory is present, that the destructor afterwards does not delete them twice, and that a timer firing or a click after Release does not dereference null.